Scrollback memory grows with history: every history line keeps one full cell per column, even though most lines hold only a few characters and default blanks. We want history lines to be held in a compact form, with reads of a line returning the same cells as before. Code that inspects lines, such as the text extraction, link counting and screen description used in tests and diagnostics, should keep working and give identical results whether a line is held whole or compact.

Today `Ligne` exposes a public `std::vector<Cellule> cellules`, and this file walks it directly with range-for loops in `texte_ligne`, in `texte_historique` when counting cells with links, in `compter_liens` and in `decrire_ecran`. Once `Ligne` can hold a packed line, that vector is no longer the truth. A packed line has no cells to refer to, and its const `operator[]` returns a copy. So every reader here has to go through `taille()` and the indexer instead of the vector.

I loop with an index from 0 to `taille()` and take `const Cellule c = ligne[i]` by value. A `const Cellule&` bound to that temporary would also be valid, but a value makes it plain that nothing refers back into the line. In `compter_liens` and `decrire_ecran` I bind `ecran.ligne(l)` to a named `const Ligne&` first, so the std::function is called once per line rather than on every iteration. The `ESPACEUR`/`ESPACEUR_TETE` skip, the tab-to-space mapping and the zero-width handling stay as they are.

`VueEcran` moves out of the snapshot-writing header into its own header, and this file now includes that header plus the UTF-8 text one where `ajouter_utf8` probably lives. The old snapshot include then goes, provided nothing else here still needs it; the build will show that. Tests should pin down that text, link counts and the screen description come out identical for history lines after they are packed by scrolling or by a reflow. They should also cover wide characters with spacers and lines ending in wrap flags, since those are the cells most likely to decode differently.